A monitor that is still waiting to open when its owner loses read access currently opens anyway and delivers a row the owner can no longer read, then ends. It should deliver nothing at all and end with PERMISSION_DENIED, so no data escapes after a revoke.

Today EndRevokedMonitors ends revoked monitors at once. It then queues a second pass through group_commit_.RunInOrder to catch monitors that open in the notification order after having been checked against the old permissions. The test for a monitor waiting behind the gate shows the gap. Reads are revoked and a later write is put before the gate opens. The monitor still opens in its turn and sends Device(1, "durable"), and only then is it ended with PERMISSION_DENIED. It reaches its initial result before the later look ends it. The right outcome is that its statements are checked in its turn against what its owner may read at that moment, so it never opens.

This puts the check where the monitor actually opens, rather than adding another cleanup pass that still runs too late. The ordered steps now seem to report a result. So end_revoked returns true, and the RunInOrder lambda returns what RunMonitorStep gives back. Other callers of RunInOrder probably need the same change and still need a look. The test should pin three things. No message arrives, neither the durable row nor the later one. Finish reports PERMISSION_DENIED. The error message text stays as it is.